The test fake transaction server always listens on a free port chosen by the system, so a test cannot ask for a particular port. Tests need the option, for example to bring a server up again where the gateway already points, without changing existing callers.

Right now the FakeServer constructor binds its listener to 127.0.0.1 with port 0, so the system picks the port and tests read it back through Port(). That suits most tests, but it means a test cannot choose the port. That probably matters when the configured server port has to stay fixed while servers come and go. I'll add an optional port argument after the handler in the declaration and definition, defaulting to 0. Every existing FakeServer(handler) or FakeServer() call then keeps its current behaviour, and I don't need a second constructor or a separate setter. The value goes straight into PlatformBind.

If binding the requested port fails because it is in use, the existing path already closes the listener and sets it to PlatformNoSocket. I still need to check that port_ is filled from the bound socket rather than from the argument, so Port() stays correct in both cases. The header comment should say "or the port given." A test should show that a server built with an explicit port reports that same port from Port() and receives messages there.